Failure reasons are spread across several types today. An export Problem enum lives in the export header, write results come back as an IoStatus, and causes come as a platform Fault. Callers have to combine all three to say why something failed. I want one error vocabulary used everywhere, including the walk's record of folders that could not be listed. Reports and messages would then name specific causes, such as a missing output folder or an output that is a folder, instead of a generic write failure.

Right now the export header declares `Problem` with a catch-all kWriteFailed. ExportReport pairs a result, a problem and a `platform::Fault`. WriteDds hands back an IoStatus. When a report cannot be found, Run builds a fallback by setting all three fields: WriteFailed, kWriteFailed and kNoMemory. Having three parallel codes is the cause of that clumsiness. I'm replacing them with a single `Error` from a core header. ExportReport will carry just an `error` plus an `ErrorDetail`, and ResultOf maps an Error to the printed number. Keeping Problem and adding more Fault values would still leave two things to keep in sync, so I'm not doing that.

The walk's Asset and Entry store `Error` now. So do Push's parameter and `ExportJob::refused`. kUnlistable and kNone carry over. ShortOfResources goes away and will probably become a check on the error itself; its callers still need a look. In the tests, WriteDds must report kNoFolder when the parent folder is missing, kOutputIsFolder when a folder takes the output's name, and kNone on success. InputFile::Open's out-parameter becomes an Error too.